The record tests each set up their own fixtures and helpers. The property test builds its own save-and-load pair, its own random picking over a window of the board and its own comparison of games. The record-file and SGF tests, and the fast-versus-literal checker comparison, repeat much of the same work: a temporary directory with the two game files and a loader, a logging game wrapper, file read/write helpers, and a seeded random player. This duplication makes the tests drift apart and fail in unhelpful ways. A failed comparison says only "false" instead of saying what differs. I want one shared test support that every suite uses, with comparison failures that say where the games part ways.

Right now the property test defines a `Doors` struct holding a record `GameFile`, an SGF `GameFile` and a `Loader`. Its `Property` fixture owns a `TempDir` and builds the doors from `recordFile(dir.file("tirvo.sav"))` and `sgfFile(dir.file("tirvo.sgf"))`. The record-file and SGF suites each build a near copy of this: a `TempDir`, one of the two files, and a loader. So the paths and setup exist in three places. The random play is also repeated. `playRandomGame` takes a `std::mt19937` by reference, and has a `pick` lambda over `uniform_int_distribution`, a `discrete_distribution` for the command mix, and a window `w, ox, oy` that is computed once at the start and again after `Size`. The checker-comparison test keeps its own `pick` and `pickWindow` with the same kind of arithmetic.

The plan is one shared fixture, `GameFiles`, that has the directory, `rec`, `sgf` and `loader`. The suites take it as an alias (`using RecordFile = GameFiles`, `using SgfFile = GameFiles`), and `Property` derives from it. That lets the property test pass `*this` wherever it passed `doors` before, and `expectRoundTrip` can keep reading `doors.sgf` and `doors.rec` once its parameter takes a `GameFiles&` instead of a `Doors&`. I prefer inheritance over keeping a `doors` member because the fixture already is the doors. The comment that described `Doors` moves onto `Property`.

For randomness, a `support::RandomPlay` owns the seed and offers `pick(lo, hi)`, `weighted(mix)`, `window(size, lo, hi)` and `in(window)`. The window has to keep the present meaning. Here a point is `ox + pick(1, w)` with `w = min(BDSZ, pick(3, 6))` and origin `pick(0, BDSZ - w)`, so every point falls inside 1..BDSZ. In the checker test, `wx` is `pick(1, BDSZ - ww + 1)`. The shared helper has to give in-board points for both. Its zero-based origin means the checker test's default window becomes `{0, 0, 1}`. On a one-line board the width is clamped to the size, and I must keep that. The random sequences will differ from today because the call order inside the helper may not match. So the seeds stay, but the thresholds on the tally (for example `gameovers > 300`) need a run to confirm they still hold.

The `Logged` wrapper becomes `Recorded`. `slurp`/`spit` become `readFile`/`writeFile`, and `Events` moves into the shared header. `sameLine` returns a bool, so a failing round trip prints only `false` and the record. I replace it with `gameDifference(a, b, Depth::Line)`, which returns an empty string on a match and otherwise a description of the first divergence. The assertion becomes `ASSERT_EQ(..., "")`, so gtest prints that text. The record-file test's manual check of marks and count after `CHECKJ` is replaced by `expectMarksOf`. The SGF test's `expectUntouched` probably becomes a deeper `Depth` of the same comparison. I still need to check that it keeps covering the redo board, `BDJ`, `SC`, `BDQ` and `GAMEOVER`.

The headers also change. The property test drops `<random>`, `game_file.h` and `title_log.h` in favour of `game_files.h`. The checker test uses `play.h` and the support header for comparing games. The build targets for these tests probably need the new support library added as a dependency.

The tests should pin down the following. Every round trip still compares as the same line and records zero difference. The window never yields a point off the board, including on the smallest sizes that `SETSIZE` can reach. And the tallies still show that the games reached `movesAfterAnEnd`, the game overs, the imports and the loads.